The expanded MRAID layout in the WebKit pixel test leaves everything above its panel transparent, so nothing checks the screen's close button drawn over opaque ad content. The expanded page should paint a bar under that button while transparency around it stays checked.

Right now the expanded layout shows only the panel, at top 100px with 300px height, and hides the banner's button. TheExpandedPageShowsNoBannerAndACollapseLeavesN compares the strip {0, 0, 320, 99} against the shot taken beneath the ad. It excludes only {269, 0, 51, 51}, where the screen's own close button sits, and checks the strip below the panel separately. So the close button only ever lands on transparent pixels. I add a bar in the layouts() CSS: absolute, left 120px, top 0, 200px wide, 50px high, in the panel colour, shown only under body.expanded. It spans the page's right edge, so the close button lies on it.

The test's top comparison then has to skip the bar as well as the button. Since the button's region lies inside the bar's, one rectangle {119, 0, 201, 51} covers both, keeping the same one-pixel margin the old exclusion had, probably to absorb edge rendering. The strip left of x 119 must still match what lies beneath, and the below-panel check stays unchanged.